The luck-draw page opens the mobile-number import dialog itself, through a global dialog pointer. This ties the page to another window's dialog and makes it hard to test. Instead, the page should ask its surrounding window for the import.

A second problem: the send page reports a running send to the main window through a host callback. That duplicates the shared command state. This report should go away.

Today btnImportNumbersClick checks the global DlgImportMobileNumber and calls its Execute on a copy of m_numbers. So the page depends on the send module's dialog header. I'll give TFrmLuckDraw a host pointer, an ILuckDrawHost, taken in its constructor. The import then goes through m_host->ImportMobileNumbers. TFormMain already implements ImportMobileNumbers for the send page, so inheriting ILuckDrawHost costs it almost nothing, and it passes this when it builds TFrmLuckDraw1. I prefer the host to one more global because a test can supply a small host wrapping a local dialog. That test should check that OK appends numbers and cancel leaves the list alone.

SetSendRunning only forwards to ::ui::commandState().setSending. I'll drop it from ISendSmsHost and TFormMain, probably with the send page setting the state itself. The refreshing-based enabling of the send buttons in UpdateCommandState also goes. I still need to check that the send page handles that now. The fake host then has to record sending flips by watching TCommandState::changed and logging only real changes.